The service type page of the conversion wizard can barely be used from the keyboard. Its buttons and the entries of its selection and print menus carry no access keys, Space does not mark or unmark the current service type, there is no way back to the previous page, and Tab moves through the controls in no sensible order. The prefix that new service types will get is nowhere on the page, so the user confirms a run without seeing it. Marking a row can also flip a different service type than the one on screen. All of this should work like on the care page.

Today the page builds its menus through a local helper that only adds an action and sets its object name. The buttons take their bare texts, so there is no underlined letter. The only ways to mark a row are a double click on the viewport, which the event filter catches, and the context menu. The button bar gets three buttons: quit, print and next. Tab order follows creation order. toggleCurrent takes the grid's current row and hands it straight to list_->toggle, although the grid shows the rows through model_. If that model reorders the rows, and probably it can, since it offers tableRow, the mark lands on the wrong record. That is a real bug next to the keyboard work, and I fix it by mapping the view row through model_->tableRow before toggling, while still putting the cursor back on the view row.

For the keyboard work I want the same shape on every page. The care page and the start page get the same treatment, so the local menuEntry helper goes away here. Menus use a shared addMenuEntry that also takes the mnemonic letter, and buttons use withMnemonic, both from page_keys. The letters have to be unique within each menu: a, k and u for the selection entries, M for closing, and r, V, A and l in the print menu. The buttons get b, z, D and w. answerPageKeys(this, w4_, b2_) probably gives the page its keys for going on and for quitting. I still need to check what exactly it binds, so it does not clash with Space or the letters in the grid.

Space needs a filter on the grid itself, not on the viewport, because key events go to the view. I only take Space without modifiers, so Shift or Ctrl with Space keep whatever the view does with them. Returning true stops the view from also starting an editor or changing the selection. The mark column is kept in view with keepInView, so that on a narrow window the user can see the box they toggle. The existing double click handling stays.

The new back button b4_ goes into setButtons as a fourth argument. I need to check that ButtonBar accepts it and places it sensibly, and that the main form connects B4 by object name to the step back. I set the Tab order explicitly: grid, quit, back, print, next. The focus runs from the list to the buttons in the order the user reads them.

The prefix goes into a plain text label under the heading. Plain text matters because the prefix comes from user data. The main form calls showPrefix when it knows the prefix. The run question there now also takes a prefix. When showLog switches to the memo, the label is hidden, since it refers to the list and not to the log. Hiding it changes the memo's height, so I activate the layout before moving the cursor to the end. Otherwise ensureCursorVisible works with the old geometry and the last lines can end up hidden.

Tests should pin down several things. Space on a row marks exactly the record shown on that row, and a second Space unmarks it, also when the view order differs from the table order. Space with a modifier does nothing. The object names alle2, keine2, umkehr2, schliessen2, Protokoll2, Vorschau2, VorschauAnhang2, Pruefliste2 and Schliessen4 still exist. Each button and menu entry has its mnemonic, and the Tab chain runs from the grid through B2, B4 and DB2 to W4. The prefix label shows the text passed in and is hidden once the log is shown. After showLog the memo is scrolled to its end.